The salvage records checks of the parts it writes. It also reuses compressed forms of files. Today it has no reliable way to tell whether a file on disk is still the one it saw. A file written afresh and renamed into place with the old size and times looks the same. Separately, there is no way to cut an open file to a given length. Both are needed so stale checks and forms are never trusted.

FileInfo carries only attributes, size and times. Anything that wants to know "is this still the same file" can compare only those, and a part rewritten with the same size and restored times passes. I want an identity field, set to the inode number and 0 when not known, so the fd-backed file fills it from stx_ino. Early part checks and compressed-form reuse can then require an equal identity too. I keep it a plain uint64_t rather than inventing a richer key. Comparing inodes on one volume is enough here.

I also add a pure virtual Truncate(int64_t) to File. It leaves the position alone and returns false on failure, including negative sizes. Every File subclass must implement it: the fd file via ftruncate, the budgeted wrapper by forwarding, and the faulty test file by forwarding or, in count-only mode, by recording the size. A test should pin down that an early check is taken only when size, last-write time and identity all match, and not when any one differs.